Finding the skipped sample that holds a read position is written out twice in the span lookup: once for the guessed next sample and once for the binary-search fallback. Each copy tests whether the sample holds the position, records which sample to look at next, and then works out the sample's byte range a second time to get its end. A small byte-range type in the header exists only to support this. I want one place that answers "does this sample hold this position, and where does its skipped span end", with exactly the same results as today, so the two paths cannot drift apart.

Today `sample_bytes` fetches the index entry and returns a `ByteRange`. When the entry's `pos` is negative or at or past `size_`, the range is empty at `pos`. Otherwise the range ends at `pos` plus the entry size (clamped at zero), capped at `size_`. `span_at` wraps this in a `holds` lambda. On a hit it sets `next_sample_` and calls `sample_bytes` again for the end. The fallback after the binary search repeats the same steps for `low - 1`, setting `next_sample_ = low`. So every hit computes the range twice, and the "hit, then advance `next_sample_`" logic appears in two copies.

I will fold this into one member, `span_in_sample(index, position)`. It returns an optional `Span`: empty when the sample does not hold the position, otherwise `{true, end}` after setting `next_sample_` to `index + 1`. Because it updates `next_sample_`, it cannot be const like `sample_bytes` was. The conditions must match exactly. The old test needs `pos` in [0, `size_`) and `pos <= position < end`, where `end <= size_`. I will express this as early outs: `pos < 0`, `position < pos`, `position >= size_`, and then `position >= end` once the capped end is known. An entry with `pos` at or past `size_` still misses, because then `position >= pos >= size_`. For the fallback, `index + 1` with `index = low - 1` gives `low`, as before.

I prefer this to keeping `sample_bytes` and caching its result. Keeping it would leave the `next_sample_` update duplicated and would still need `ByteRange`. With the new member, `ByteRange` has no use left and can leave the header, and `<optional>` comes into both files. I still need to check that nothing else in the project uses `ByteRange` before dropping it. The header comment for the new member should say that a hit makes the next sample the first one tried.

A test should pin down that behaviour does not change. It should cover:
- a position at a sample's first byte, and one at its exclusive end;
- a sample cut short by the end of the file;
- entries with negative `pos` or non-positive size;
- a sample starting at or past `size_`;
- order tracking, where sequential reads keep hitting the guessed sample and a repeated read of the previous sample still returns its end.